The status command and the mailboxes command each keep their own hard-coded list of the daemon's mailboxes. When the daemon's set of mailboxes changes, the two can fall out of step and report different mailboxes. Both should report from one shared description of what the daemon creates.

Right now runStatus loops over a file-local kMailboxes array of eight mailbox name macros, from KXMBOXtoCAMERA through KXMBOXtoBLE. The mailboxes command has a separate array of Expected structs that pairs the same names with capacities such as KXMSG_MAX_COUNT_MD and KXMSG_MAX_COUNT_LG. The names are duplicated, so adding or renaming a mailbox means editing both lists, and it is easy to miss one. I'll move a single kDaemonMailboxes table of DaemonMailbox entries, each holding a name and a capacity, somewhere both commands can include. Probably that is a shared header next to mailboxInfo.

Status only needs the name, so its loop takes box.name and does nothing else differently. The mailboxes command's jsonRow and textRow switch to taking DaemonMailbox, and its kxMbox.h and kxRedIro.h includes can go if nothing else there needs them. Each command should still report the same mailboxes in the same order and with the same expected capacities. A test should confirm that both commands list an identical set of names.